The tests that read or save files as made-up users each carry their own helpers for setup: opening a /tmp folder to everyone, making a per-case folder with a given owner and mode, making a symbolic link owned by another user, and deciding whether such a test can run. These copies differ slightly and drift apart. One shared set of helpers should serve every test of ACL-shared files.

Today the project tests define OpenFolder, WhyNoAclTest and CaseFolder locally, plus a MakeLink lambda. The safe-save tests have their own SharedFolder, which opens the top folder and makes the subfolder in one call. They also call symlink and lchown inline and check geteuid and AclsMissingIn separately. I will declare these in the shared test-helper header next to MakeFileOf and SetAccessAcl. OpenFolder makes the /tmp folder listable. MakeFolderOf takes a parent path and a name, not a QTemporaryDir and a case number, so both test files can use it. MakeLinkOf returns a reason string, as MakeFileOf does. WhyNoAclTest gives a combined skip reason, and its message now covers saving as well as reading.

Splitting SharedFolder into OpenFolder and MakeFolderOf means callers must open the top folder first and assert on the answer. Otherwise made-up users cannot reach the subfolder. The sticky-folder safe-save test now runs WhyNoAclTest on the top folder before making the subfolder, instead of checking ACLs in the subfolder afterwards. That is probably fine on one filesystem. OpenFolder takes a const QTemporaryDir, since it only reads the path. The existing tests should pass unchanged.